The snapshot loader keeps its own hand-written list of every transform and target class it can restore, plus an include for each one. Anyone adding a new feature, operator, scaler or target must remember to register it there too. If they forget, saving works but loading fails with an unknown class tag. The same set of classes is now being described in one central place for documentation, so the loader should take its list from there. That way a class can't be loadable in one place and missing in another, and the loader's behaviour for existing tags and unknown tags stays the same.

Right now the registry holds two constexpr arrays. kTransforms has one entry<StreamingTransform, X>() per feature, operator and scaler, from Sma through Ratio. kTargets holds FutureReturn, FutureCTCVolatility, FutureLinearSlope, TripleBarrier and MetaLabel. load_from takes a reference to a fixed-size array, reads the "class tag" text from the SnapshotReader, and scans the table for a matching entry. load_transform and load_target pass in the matching array. The file pulls in every class header only so those arrays can name the types.

The trouble is that this is a second, hand-kept copy of the class list. Each class now carries a Describe specialization with its summary, family, options and example, and the catalog header gathers the classes in one place. Adding a class means touching the catalog and also this file, and nothing checks that the two agree. The fix is for the registry to ask the catalog for its classes instead of listing them itself.

I'll walk the catalog with for_every_class and a templated lambda. For a given Base, I keep every T where std::is_base_of_v<Base, T> holds and push entry<Base, T>() for it. One template then serves both bases. Transforms and scalers fall under StreamingTransform, the five targets fall under Target, and any catalog class that derives from neither is skipped. I could have kept a hand-written pack of types and expanded it, but that brings the duplicate list back. Filtering on the base class means I never have to say which kind a class is. The result can't easily stay a constexpr array, because its size depends on the filter. So table<Base>() builds a function-local static std::vector the first time it's called and returns a std::span over it. load_from then takes std::span<const Entry<Base>> in place of the array reference and loses its N parameter. The scan over the table and its error paths stay the same. The includes shrink to catalog.hpp plus <span>, <type_traits> and <vector>, and the pipeline and list_form includes stay.

There are a few edge cases. The static is built once per base on first use, so the cost is paid once and not per load. Lookup order now follows catalog order rather than the old array order. That only matters if two classes share a tag, which shouldn't happen, but a test should check that tags are unique. A class that inherits from StreamingTransform or Target indirectly, through templates such as Windowed, Stateless, LookbackReturn or HorizonTarget, still counts under is_base_of_v, which is what I want. I should confirm that nothing in the catalog derives from both bases, since such a class would land in both tables.

Other pieces must be in place too. The catalog has to list every class the old arrays named. If it doesn't, that class stops loading without any compile error, so I'll check the catalog against the old list entry by entry. Each class header probably needs its Describe specialization and the descriptor include so the catalog compiles. The ones I know about are NegLog, FutureReturn, LogReturn, Kurtosis, Skewness, RollingZScore, FutureCTCVolatility and MetaLabel, and the rest still need a look.

For tests, I want every class from the old tables to save and load back through load_transform or load_target, and I want the transform and target tables to contain exactly the old sets, 34 and 5 classes. A target must not appear in the transform table, nor a transform in the target table. An unknown tag should still fail with the same transform or target kind in the error. Finally, I want a check that no two entries in either table share a tag.